The grid-walk road tests treat a line as a package only when its grid marks it with the Package kind. A package entered under the package department ("PK" followed by a package code such as "PKG-A") is a package too, and the application stores it the same way as a package typed by its own code: as its contents, each line at its own amount. The tests do not type this road and would misjudge it if they did. The walks should type it, and the checks should expect the stored result the application actually produces.

Right now `packageWhole` returns nothing unless the line's kind is `EntryLine::Kind::Package` and the line was found. A line entered under the package department can carry a different kind, depending on how its grid classifies it. Such a line falls through as an ordinary item, so the expectation built for it would be a quantity and amount of an ordinary line and not the package's own amount. The cause is that the check looks at the kind alone and ignores the department. I'll widen the test so a line counts as a package when either the kind is Package or `SlipRules::IsPackageDepartment(l.department(), packageDepartment)` holds. The rest of the function, including the `PackageOf` lookup, stays as it is.

The package department code comes from the database through `SlipRules::PackageDepartment(demo().conn())`. I'll keep it in a function-local static so it is looked up once and not on every line. I'll compare through `IsPackageDepartment` rather than a literal "PK". That way the test follows the same rule the slip code uses, and does not carry its own copy of the department code, which could drift.

For the walks to reach this road, the typed inputs need it. I'll add "PKG-A" and the sequence "PK<Enter>PKG-A<Enter>" to `itemTexts()`. I'll also add "PK<Enter>PKG-A<Enter>" to the charge window's typed list, which already has "PK" and "PKG-A" as separate entries but not the chained sequence.

The assessment window needs more work. Its `shown` check currently compares `itemLinesShown(w->grdTable)` directly. After saving, a package under the package department appears as its contents, not as one line. So I'll expand any shown line whose first '|' field is the package department. For those I'll query `tbHemoPackage` for RevenueID, ItemID, Quantity and Amount where PackageCode equals the second field, and pass the rows through `figures`. Lines outside the department pass through unchanged, and the result is sorted so the order of the expansion doesn't matter.

The lambda has to capture `run` by reference to use `run.conn()` and `run.rows`, as `save` already does. One edge case is a package code with no rows in `tbHemoPackage`: it expands to nothing, which I think is what the application would store, but it needs a check. I also need to confirm that `figures` builds lines in the same format `itemLinesShown` produces. The walks should pin down three things. First, typing "PK" then "PKG-A" is priced as one whole package. Second, the assessment's stored lines match the package's contents. Third, ordinary lines are unaffected.